The SVG export draws each object at its exact model coordinates, written with three decimals, but the program lights the pixel it gets by truncating a coordinate toward zero. A point at 79.99999 appears at 80 in the SVG and at pixel 79 on screen, so the export does not match what the program shows. The SVG should place every point, line, polygon and spun object on the same pixel the screen uses. Users also want an option to export the drawing with the parts of strokes that lie behind faces removed, as a hidden-line view.

Right now ObjectSvg works from each CadRecord's VECTOR3D_TYPE points. A small Writer class formats them through Coordinate, which takes a float and prints up to three decimals. LineObject, PolygonObject, SpunObject and PointObject all read the raw model values. The rings and meridians of a spun object are built here from NumPts and PtsPerSide. The work-area clip comes from four local constants, kWorkLeft, kWorkTop and two margins, which repeat the screen layout that the program session also knows.

The mismatch comes from the coordinates being model values and not screen values. A spin leaves values like 79.99999 and 59.99998, and a moved polygon lands on 192.426,372.426. The program truncates these to 79, 59 and 192, while the SVG draws them a fraction of a pixel away. With crispEdges that fraction often becomes a whole pixel. Rounding inside Coordinate would not fix it, because the screen truncates and does not round.

I will convert the scan once into screen objects with integer points, using ScreenObjectsOf, and have every writer take a ScreenObject. Its number, ident and points are all the SVG needs. The truncation then lives in that one conversion and not in each writer. It probably has to truncate toward zero even for negative values, which I still need to check. I also want the strokes of an object, meaning the rings and meridians of a spin and the single run of a polygon, to come from one shared StrokesOf, with StrokeClass giving the CSS class. The plain writer and the hidden-line writer then cannot disagree about what the strokes are. Likewise, the work area becomes WorkArea::OfScreen, and clipping is on only when the area is not Empty(). That replaces the duplicated margin arithmetic.

For the hidden view, when options.hidden is set, I build a HiddenLineScene from all the objects. I pass it the work area when clipping and an empty WorkArea otherwise. Each stroke is then asked for its visible runs. The cut points of those runs can fall between pixels, which is why Coordinate takes a double now. A line or polygon becomes one path with a sub-path per run. A spin becomes one path per stroke, and a stroke with nothing visible gives an empty d. I keep it so that element ids and the ring and meridian counts stay stable. A run of a single point is written as "Mx yh0". The zero-length sub-path gets the square line cap and shows as one pixel. Points only get their PixelSquare when their run is visible. Any other kind of object falls back to ObjectSvg and keeps its comment.

Other parts have to change along with this. The screen-object conversion and stroke helpers need to live in a header shared with the hidden-line code, and SvgOptions needs the hidden field. The command side probably also passes the mode's screen size into scanning. The existing test expectations shift with this change. The meridian must read "100,100 79,100 59,100 80,100 100,100", and object-4 must start at "192,372".

A test should pin down truncation for every object kind, using a coordinate like 121.99999 that must land on 121. For the hidden mode, tests should cover a stroke split into two runs, a fully hidden stroke giving an empty path, a single-pixel run written with h0, and a hidden point that is left out. The document must stay well formed in both modes.